A program run in a window can be stuck in DOS calls that take no machine time, for example listing a huge directory over and over. When it does, closing the window does nothing, because no frame edge ever arrives to take the close event. Closing the window should end such a run just as it ends one that polls the timer. The test program should be able to show this case.

Today the window key echo test program has one busy mode. If KB_ECHO_BUSY is set at all, it runs PollForEver, which calls ReadTickCount in a loop. That covers a program that eats machine time, where the window takes its events at every frame. It does not cover a program whose DOS calls advance no machine time. For that, the window display is getting an OnLongCall hook that takes events and draws at most every 10 ms of wall time. To exercise it, the program needs a second busy mode. I'll read the value of KB_ECHO_BUSY: "dos" selects a new ListForEver, which loops FindFirst("*.*", 0x20) and FindNext on machine.dos_files for ever. Any other value keeps the timer poll, so existing callers that set "1" still behave as before. Unset still means EchoKeyWords. I'll pick the pc::Program once, which needs pc/run.h, and I'll use string_view for the compare.

The test loops over "timer" and "dos". It writes 300 empty .ANS files so the listing is long. For each mode it checks that closing the window exits with 129, that the window goes away, and that stderr stays empty.